At design time, editing a band does not repaint it. This covers its brush or pen, collapsing or expanding it, and changing its column count. The designer keeps showing the old look until something else forces a repaint. Band edits should show up immediately, the way they should for other design objects.

The band constructor sets up FBrush with a white solid fill and leaves it at that. Nothing listens to the brush or the pen. A property editor that changes a colour or style therefore mutates the object and nothing tells the band to redraw. SetCollapsed changes the height through SetHeight. That may or may not trigger a paint, and the collapse button's look also depends on the flag itself. SetColumns just stores FColumns. So all three leave a stale picture.

I'll hook FBrush->OnChange and FPen->OnChange with lambdas that call Invalidate. I'm doing this rather than calling Invalidate from SetBrush, because in-place edits to the brush never go through SetBrush. SetCollapsed and SetColumns get an explicit Invalidate at the end. In SetColumns it only runs when the value passes the range check, so rejected values don't repaint. The same gap exists for frame, caption, name and the printable objects' font, brush and pen, so those setters need matching changes. Tests should paint bands into images and check the collapse button and level text appear as expected.